The catalogue file stores the stocks' FTP passwords, yet when Orvella opens it, it leaves the file's permissions as they are. A catalogue created or copied with group or world read rights stays readable by other users on the machine, and so do the SQLite WAL and shared-memory files that sit beside it. When a catalogue is opened, it and any such companion files should end up readable by their owner only. The application log should record it once whenever a catalogue was wider than that, with its path and its old and new modes.

Today the TCatalogueConnection constructor only checks that the catalogue is a regular file and then calls sqlite3_open_v2 with read-write and full-mutex flags. Nothing looks at the file mode. SQLite gives the -wal and -shm files the database's mode, so a 0644 catalogue leaks through all three. The catalogue-making tool probably produces such files too, and older installations already have them. So the fix has to happen on every open, not only when a catalogue is created.

I'll narrow the mode just before sqlite3_open_v2, so SQLite creates its WAL files from an owner-only database. I'll use narrowToOwner from shell/Folders, which returns the previous mode only when it had to change something. That gives me the log condition for free: an already-narrow catalogue stays silent. Left-over -wal and -shm files from an earlier run are narrowed as well, but only the catalogue itself is reported. The message gives the absolute path and both modes as four-digit octal. The new mode is the old one masked with 07700, which keeps the owner's bits and the special bits and drops the group and other bits. A small snprintf helper formats the octal.

Alongside this, the make-catalogue tool should create catalogues as 0600 and narrow one that already exists. The FTP exchange log, which names servers and logins, should be created as 0600. The test copies a catalogue, opens and writes to it at 0644 and then at 0600, and checks that the file and any -wal and -shm files are 0600 each time. It also checks that exactly one log line appears, reading "was readable by others (mode 0644), now 0600".